The simulated programmer has no way to act like real hardware that keeps sending after the host purges its receive queue. On a real device, the rest of a block that was already on the wire still arrives once the host stops reading and purges. The simulator drops everything at the purge and then goes quiet. Host code that assumes a purge leaves the line clean therefore never gets tested against stray bytes.

I want a fault named on the command line, `send-past-purge=N:MS`, that makes N more bytes arrive over MS ms after each purge. It should be validated the same way the existing N:MS fault is.

The options file already has one fault that takes an N:MS value. That is version-split, and AddFault checks it with ParseAnswerSplit, which returns an AnswerSplit holding bytes and pauseMs. The check is hard-wired to the name "version-split" and so is its error text. The parser itself knows nothing about version answers: it splits on the colon, needs both halves to parse completely as non-negative integers, and rejects anything else. Adding send-past-purge with the same value shape means I would either copy that parser or generalise it. I will generalise it. The struct and function become BytesAndMs and ParseBytesAndMs, and pauseMs becomes ms, because "pause" does not fit a span of time over which stray bytes trickle in. Callers have to follow the rename: sendVersionLocked and the options test.

For validation I will use a small static map from fault name to an example value, instead of adding a second if. Then the error message builds itself as "<name> needs N:MS, e.g. <name>=<example>". That keeps the existing version-split message exactly as it is ("version-split needs N:MS, e.g. version-split=5:30"), and send-past-purge gets "e.g. send-past-purge=40:10". A bare "send-past-purge" with no value arrives as an empty string. It has no colon, so it is rejected with the same message, which is the behaviour I want. The fault also needs an entry in AllFaultNames, with a description, so it shows up in the listing.

The programmer side belongs elsewhere but has to be built alongside this. A purge hook schedules the strays evenly over MS, and they are emitted lazily up to each host write or availability check. The options test should pin down both usage strings for the bad values, and accept 40:10. The programmer test should check that the stray bytes count up, arrive at the expected times, stop after N, and restart on a second purge.